The processing queue has no way to watch a video while it is still downloading. The user has to wait for the transfer to finish before opening the file in the Media Viewer. I want a right-click "Play While Downloading" entry on a processing row. It should hand the file being written to the viewer, and it should be unavailable for a row that has no such file. That way long downloads can be previewed early.

Right now the processing queue table only handles key presses. The Paste shortcut goes to PasteLinks, and there is no context menu at all. The download queue already has its own menu, pmDownloadQueue. I'll give lvProcessingQueue a matching QMenu with a custom context-menu policy. For the row under the pointer I need to know whether its client is writing a file that a player can read from the start. Only THttpClient knows that, so it gets GrowingFile(). That returns the temp ".$$$" path for a single-connection transfer that is Transferring, or for a stream once StreamStarted. It returns empty for split downloads, because they have holes until the end. In the window, the action is enabled only when rowAt gives a valid slot below SlotCount() and GrowingFile() is non-empty.

Because the menu is reused, I disconnect the action from this each time before connecting a new lambda that captures the slot. Otherwise earlier rows would fire too. PlayWhileDownloadingClick re-checks the slot bounds and asks for GrowingFile() again, since the transfer may have ended while the menu was open. If the path is still non-empty it goes to links_.viewer.OpenHandedOver. The test should stall a transfer until a growing file exists, and check that it ends with ".$$$" and exists on disk. It should then check that row 1 offers nothing, that row 0 hands exactly that path over, and that after buStopDownloaderClick row 0 is disabled and nothing more is handed over.